The path-based file helpers can read link text and write atomically. They cannot create a folder along with its missing parents, remove a file or folder while treating an absent one as success, or rename and then sync the target folder. Because of this, callers such as the app wrapper journal code and the installer keep their own raw mkdir/unlink/rmdir/rename calls, and each one handles errors its own way. The path helpers should cover these operations so callers can drop that duplicated syscall code.

Right now this file only gives path-based wrappers such as readLinkText and atomicWrite. Each of them resolves an entry through entryAt and then delegates to the folder object. Meanwhile the app wrapper cleanup calls ::unlink and ::rmdir directly and ignores ENOENT. Its restore paths call ::rename and then records::syncDir on the destination's folder. The installer has its own recursive makeDirectories, which retries mkdir after creating the parent. I want one copy of each of these.

makeFolders keeps the installer's recursive shape: mkdir at AT_FDCWD, accept EEXIST, recurse into paths::dir only on ENOENT, then try once more. It also stops when the parent equals the path, so a missing root cannot recurse forever. It takes a mode, so the wrapper's work directory can use 0700 through the same helper. removeIfPresent goes through entryAt and the folder's removeFile or removeFolder, with a bool to pick between them. A notFound error at either step, a missing parent or a missing name, counts as success; any other error is passed on. renameDurably resolves both entries, renames across the two folders and syncs the target folder, the same as rename followed by syncDir of the destination's directory. The callers in the wrapper and installer code then switch over.

Tests should check that nested creation works, that an existing folder is accepted, that removing a missing file or folder succeeds, that other errors still come back, and that the renamed file lands at the target.